When a stated system break (kSysteme) falls on a bar that does not fit the line, pagination always ends the system before that bar. That bar is then left alone or starts a short system, even when it overshoots the line only slightly. If the overshoot is small, the bars up to the break should stay together and be squeezed into the line. If the overshoot is large, the break should still fall before the bar. In neither case may a system run past the page's right edge.

Today, in the bar table test, a system break on bar 3 that does not fit produces the systems {0,3},{3,4},{4,7},{7,8}. The break is honoured by cutting before bar 3, so bar 3 ends up in a one-bar system. That looks poor when bar 3 crosses the line by only a little. I want a tolerance: if the bars up to a stated break exceed the line by no more than some share, keep them in one system and compress it. In the pagination code this is a new constant sitting next to kEtirementSeul and kRemplissageLigne. Beyond that share, the old behaviour stays. I am not shrinking the break to the last fitting bar whatever the overshoot, because a wide overshoot squeezed down would crush the spacing.

The test table needs both sides. A break at bar 3, one bar past the line, should now give {0,4},{4,7},{7,8}. A break at bar 4, well past the line, should still cut before it, giving {0,3},{3,5},{5,8}. Both keep one page. Squeezing is only acceptable if the result really fits. So for every system I also check that rectMiseEnPage.right stays within 599, and that the laid-out width, from the first bar's debutX to the end of the last bar's debutX plus largeurTotale, is also within 599. That catches a squeeze that is counted but never actually applied to the bar positions.